For wave recordings, the list window shows only the standard columns. To read each record's velocity change or equivalent drop height, a user has to open the analysis for one record at a time. They want the list itself to optionally show a velocity-change column and a drop-height column per record, and to sort by them. The drop height should follow the restitution chosen in the analysis settings. Peak lists and the default layout should stay unchanged.

Right now TListShow builds its columns from the table in buildListColumns and FormShow. Both call table_.reset() and lay out table_.columns(). That column set is fixed by the list kind, so the window cannot offer per-record shock figures. The table side will gain a way to switch two extra columns on and off and to take a restitution. The window needs a checkable menu action (mnuAnalysisColumns) that is enabled only when the table offers the columns, meaning wave data. It also needs a way to learn the current restitution. I'll inject that as a std::function<double()> through setRestitution rather than holding a copy of the value. The analysis window can change the setting at any time, so the list asks for it each time it takes up data. If nothing is injected, it falls back to the AnalysisOptions default.

Turning the columns off can remove the column currently used for sorting. In that case I reset the selection to column 0 and its caption, while keeping the display order. The test should cover several things. The toggle starts unchecked and the window shows 11 columns. Turning it on gives 13 columns, headed 速度変化 and 落下高さ, with the restitution shown in a tooltip. Sorting by drop height works. Turning the columns back off restores the "No" caption. The action is disabled for peak files.